The Time Line view is meant to be visible only as a page of the main log tabs, and only while the time line setting is on. Today it can still show in the shown window when the page is absent, either at startup or after the setting is turned off. That leaves a stray widget on screen.

At present LogControls creates lstPlan, a ChronoView, with the main window as its parent and never hides it. When the window is shown, a child widget that is not in a tab widget probably ends up visible and draws over the window even though the page is not in pages_. showChrono inserts the page when chrono turns on and calls removeTab when it turns off. removeTab only detaches the page from the tab widget, so the widget stays alive and keeps its visible state.

I hide lstPlan right after I build it, so it is hidden until the tab widget shows it as a page. I also hide it after removeTab in showChrono. Deleting and rebuilding the view on each toggle would also fix it, but the view is tied to core.logs().chrono() and other code holds the pointer, so hiding is simpler. The test shows the window and checks that lstPlan is not visible before chrono is on. It then turns chrono on and logs a hit. Last, it turns chrono off and checks that the page index goes back to -1 and the view is hidden again.